Every Timer implementation has to carry its own interval and enabled state. Each one also repeats the same rule: re-arm only on a real change, and never fire at interval 0. That rule belongs in the base class, so every platform timer behaves the same and a new backend gets it for free.

Right now Timer declares SetInterval, Interval, SetEnabled and Enabled as pure virtuals. SimTimer implements all four itself. It stores m_interval and m_enabled, returns early when the value doesn't change, and calls its private Arm() on a real change. That bookkeeping is generic, so other backends probably copy it, and it's easy to get subtly wrong. For example, one might re-arm on a redundant set, which would restart the interval. I'll move the state and the early-return logic into Timer. The accessors become non-virtual, and a single protected pure-virtual Arm() becomes the one hook.

I'm not keeping the accessors virtual with default bodies. That would leave room for overrides that skip the dedupe, and one hook keeps the contract small. Arm's comment should say that it restarts the interval from now and that nothing fires while disabled or at 0. SimTimer then drops its fields and overrides. It reads Enabled() and Interval() in Arm, OnDue and the queued-tick check, and marks Arm override. Any other Timer subclasses still need a look.

Tests should check three things:
- Setting the same interval or enabled state twice doesn't restart the countdown.
- Changing the interval does restart it.
- Interval 0 never ticks.